Two slow operations of the parser cannot be stopped once they begin. The first is converting a PDF page to a JPEG at a high dpi. The second is OCR of a page, which draws the page at a dpi such as 300 and then recognises it. Each can take seconds, and a caller that wants to abandon the work has to wait for it to finish.

Page conversion should accept an optional cancel callback with a context pointer. OCR should honour the parser's existing cancel callback. When a stop is asked for, drawing and recognition end early and return failure, and no output file is written.

Today ConvertPDFPageToJpeg checks its arguments, reserves pixels and calls RenderPage with no way to interrupt it. OcrPrecessor loops over pages, calls RenderPage with gray set to true, then calls d.ocr->Recognise on the pixmap. The parser already holds cancel_ and callbackCtx_, but none of this work ever asks them, so one high-resolution page blocks the caller for its full duration. RenderPage is taking an optional CancelProbe pointer, and the OCR engine's Recognise is taking one too. What is left here is to build a probe and pass it down.

For the conversion, I add a ParserCancelFn cancel and a void* cancelCtx as trailing parameters, defaulting to null in the header so existing callers keep compiling. The std::string overload forwards both. I build a CancelProbe from them and pass its address only when cancel is non-null. That way the draw path keeps no probe at all when there is no callback. In OcrPrecessor I build one probe per page from cancel_ and callbackCtx_ and hand the same pointer to both RenderPage and Recognise. One probe covers the whole page, so a stop raised during drawing is still seen during recognition. A cancelled render returns null, and the existing code already handles that: it returns false for the conversion, and for OCR it sets all to false and continues. That continue probably means the loop moves on to the next page's probe, which sees the stop again quickly. Whether the loop should break outright still needs a look.

A test should install a callback that answers yes after a few calls. It should then check that the conversion returns false and leaves no JPEG, temporary or final, and that OCR reports incomplete. Two more checks: a null callback still converts normally, and the pixmap is dropped on both the cancel path and the exception path.